Matching reads frames as fully decoded planes, so every frame has to be turned into pixels in full before a tracking step can start, even though a step only ever looks at a small area around the object. For large frames and many objects this wastes time and memory. Frames should be able to produce their pixels lazily, only for the rectangles a step actually reads. Results must be unchanged, and several threads must be able to ask for pixels at once.

Right now an Image is a set of plane pointers with count, width and height. RawContrast, Extract and the template copy in the tracking code simply index into those planes and assume every byte is valid. The header is getting an optional PixelSource and a NeedPixels call that makes a rectangle present, so each place in this file that reads pixels directly has to ask for its rectangle first. RawContrast gets NeedPixels over x0, y0, w, h. Extract gets it only on the non-texture path, over exactly the width and height it copies. The texture path reads around the rectangle for filtering. Rather than guess its reach here, I'm exposing TemplateArea. It gives the template's origin from OriginOf minus kFilterMargin, with the margin added on every side. The caller can then request that whole area up front for a step. The area may reach beyond the frame, and Need clips. Without a source, NeedPixels does nothing, so existing callers behave as before.

I also need to check that the texture branch of Extract and any other readers here are covered by a caller requesting TemplateArea beforehand. The Judge reformatting is cosmetic. A test should use a source that fills only the requested rectangles and poisons the rest. Matching with it should give the same result as with full planes, and calls from parallel workers should be allowed.